The solve, overlays, export and update-db commands each repeat the same two steps: load a measurement file, then run the calculation and fail if it errors. That duplication invites drift. These commands should share one load-and-calculate path while keeping their behaviour and error reporting unchanged.

Today RunSolve calls LoadMeasurement, fails with the load message if that fails, and then calls core::Calculate on state->main with the decimal separator, returning FailWith on a bad Outcome. RunOverlays, RunExport and RunUpdateDb repeat the same sequence almost line for line. I want a single helper in the CLI measurement-input code that loads the file and then runs Calculate. Each command keeps its existing `if (!state) return Fail(state.message())` check. That only works if a failed Calculate Outcome converts into a failed Result whose message() carries the calculation error. I need to confirm that conversion exists, or the error text will change. Because the loader can return only a Result, the exit code for a calculation failure now comes from Fail rather than FailWith. I have to check whether those two differ.

LoadMeasurement stays as it is for any caller that does not want calculation. The measurement-input source now needs core/cross_fix.hpp for Calculate. In solve, main can become const, since it is only read for ResLat and ResLon. Overlays keeps a mutable reference. Tests should cover two cases for each of the four commands. A file that loads but fails Calculate should still report the same message. A valid file should still print or produce identical output.